In the tester report form, the A/B/C phase checkbox captions are hardcoded strings. Every other label on the form comes from the shared localized link text, so these three do not follow the interface language. Also, when a tester list file fails to parse, the parse reason in the error message can come out garbled. Phase captions should be localized like the rest of the form, and parse errors should read correctly.

Right now BoxFazaA, BoxFazaB and BoxFazaC take their captions from kTesterPhaseCaptions through QString::fromUtf8. That bypasses LinkQ, which the group box title and the list captions already use. So the phase names sit in a separate table and probably stay in one language whatever the UI is set to. I'll add link-text entries for phase A, B and C next to TesterPhases and build the checkboxes with LinkQ. The ll enum and the translation tables need those three new entries. After that, kTesterPhaseCaptions may have no users left, which I still need to check before deleting it.

The parse error path passes the reason through Utf8ToCp1251 before handing it to FormatLinkText. The form works in Qt and UTF-8, and FormatLinkText presumably takes UTF-8 arguments like its other callers, so converting to CP1251 first probably double-encodes any non-ASCII text. I'll need to confirm what encoding ParseTesterFile writes into why, and that FormatLinkText substitutes its arguments unchanged. If both hold, passing why directly is correct. A test should check that each phase checkbox shows its localized text. It should also check that a file failing to parse with a non-ASCII reason produces a readable message for both list 1 and list 2.